The test helper's description of a synthetic JPEG is called `JpegSpec`, and callers name their variable `spec`. The name reads like a format specification, not a record of pixel layout and encode options. Rename it across the test helpers and their callers so the tests read clearly. Behaviour stays the same.

The shared test helper declares a struct, `JpegSpec`. It holds width, height, component count (1 grey, 3 RGB, 4 CMYK), a ycck flag and an ICC profile, and `compressJpeg` takes it alongside the raw samples. The name suggests a JPEG standard or specification, which it is not. It is a set of parameters for producing one test image. I am renaming the type to `JpegParams` and calling instances `layout`, including the parameter name in the `compressJpeg` declaration. Keeping a `using JpegSpec = JpegParams;` alias would avoid touching callers, but it leaves two names for one thing, so I am doing a straight rename.

Every use has to follow. In this file that is `makeCmykJpeg`, and in the colour-management tests it is `jpegWithProfile`. The definition of `compressJpeg` probably also needs its signature updated, and other test files should be grepped for stray `JpegSpec` references. Field names and defaults stay untouched, so encoded output is unchanged. No new test is needed; the existing JPEG and colour-management tests compiling and passing is the check.